Mirrored folders keep the wrong modification times. Files get their source's time, but every folder in the destination shows when the copy last wrote into it, not the time of the source folder. After a sync the tree therefore never matches the source, and tools that compare folder times see differences that do not exist. Folders should end up with the same modification time as their source counterparts. That includes the base folder only when the destination is a mirror laid out below the source's own path, not a content-only copy into the user's folder.

Today `alignFolders` walks the source folders deepest first, after all copying is done, and fixes only mode and owner. The walk comes last so that a read-only source folder does not refuse its own files. For the same reason the walk is the right place to set folder times: a folder's time only stays put once nothing more is written into it. Any file added, replaced or deleted later would bump it again. `TFolderEntry` needs an `mtimeNs` field. The listing code that fills folder entries still needs a look, so that source and destination folders both carry their real times. `TDestTree` gets a `setModified` that sets only the modification time and leaves the access time alone (`UTIME_OMIT`). It does not follow symlinks except for the base folder, handles the base folder through its full path, normalises negative nanoseconds, and does nothing in a dry run.

The awkward part is deciding when to set the time. If the run touched nothing, and the destination folder's listed time already equals the source's, I want to leave it alone so a no-op run stays a no-op. But the destination listing was taken before the run, so any write makes its folder times stale. Tracking exactly which folder each write touched would spread bookkeeping over every path, so I use one run-wide flag instead. If anything changed the tree, every folder is set. The statistics already count added, replaced, deleted files and deleted folders. `fNotCopied` counts too, because a failed copy has probably created or removed a temp file in its folder. Retyped names count as well. What the counters miss are the temp leftovers removed in `removeTempLeftovers`, whether single files or whole folders, and the folders made in `createEmptyFolders`. For those I add `fTreeWritten`, set at each such spot and cleared at the start of `Execute`. A folder missing from the destination listing, or one whose time differs, is always set.

Failures go through `noteAttributeFailure`, as mode failures do. ENOENT is skipped because a folder may legitimately be absent, for example one that was never created. The base folder is meant to get the source's time only under the same `baseIsCopy` rule as the mode. I will check that the loop's existing base handling applies to the time call as well, and I am updating the comment to say so.

Tests should pin down several cases. After copying a file into a subfolder, that subfolder and its parents carry the source times. A second, unchanged run leaves times untouched. A run whose only work is removing a stale temp file or creating an empty folder still restores the times. The base folder's time follows the source only for a mirror below the source path. A dry run changes nothing.